The notes carver checks every table-leaf page for the 010101 mark by first writing the page's bytes out as hex text and then scanning that text. This is slow over large databases. The test should give exactly the same answers with no hex text built.

For each table-leaf page, the notes carver reads the first cell pointer by making hex text of two bytes and parsing it with DemaNumberFormHexChar. It then makes hex text of 14 bytes, and again of 6 bytes, at s + c + 4, and runs bcheckSubStringIsValid with kNotesKind on each. That text is built only to be thrown away. The cell pointer is simply the big-endian pair of bytes at s + 8 and s + 9, so I can read it directly. The mark test needs more care. Because it works on hex digits, 010101 can begin half a byte off a byte boundary, so a plain byte comparison would miss matches. I will compare nibble by nibble, at window starts 0 to n − 1, exactly as bcheckSubStringIsValid does.

The new test must preserve the existing answers at the edges. An offset of 0 or below gives 0, and n below 6 can never match. For large n, I fall back to the hex path through a vector buffer, so that only a small fixed stack buffer is needed. The last digit checked is at n + 4, which stays inside the 2n digits once n is at least 6.

The declaration goes in this header so the walk can call it. Tests should compare the new test against getHexString plus bcheckSubStringIsValid over bytes from a small alphabet, so that both aligned and half-byte-off marks appear. They should also cover offsets below 0 and past the end, and include the differential over several values of n.